The updater window exposes all of its state fields and control pointers as public members. Tests, and anything else, can read and even overwrite them freely. The window's internals should be encapsulated. Tests should still be able to observe state and reach controls, but without being able to poke flags like EndRequested directly.

Today TiupMain keeps ExeDir, WorkDir, the directory paths, SystemIndex and the run flags (AutoRun, CancelRequested, EndRequested, CloseRequested and so on) public, along with every widget pointer. The tests lean on this. They read w.startBtn and w.cbSystem directly, and one test even sets w.EndRequested and w.DebugMode by hand to fake a second scenario. I want the controls and state to move into the private section. Plan and Config stay public, since tests still check Config.placeholders and Config.start.

For reading, I'll add a const State() that returns a plain snapshot struct of the paths and flags. Being a copy, it can't be written back. Controls will be reached by object name through a Find helper. That means every control tests touch needs an objectName, including the HttpClient, which I name "http" here. The debug-mode test gets rewritten to open a fresh window and press Ctrl+Shift+D rather than assigning to fields. Tests should pin down that the values State() returns match the old direct reads.